When a tag is read several ways (plain or synchsafe sizes, unsynchronisation undone or not, different frame start offsets), a standard-ID frame that overruns the tag is cut off at the tag's end in every reading with plain sizes. Mutagen only does this in the one reading it actually takes, the one the header's flags describe. The lenient cut should apply only there, so the other readings stop yielding frame lists mutagen would never produce.

Right now walkFrames stops at a frame whose body runs past the tag unless sizes are plain and the ID is four uppercase letters or digits. In that case it clamps the size to the tag's end and keeps going. readingsOf calls it for every start in starts and for both size modes, on the tag with unsynchronisation undone or not. So the clamp happens in every plain-size reading, including ones that disagree with the header's flags. Those readings end up with extra, truncated frames and a later list.end, and mutagen would not read the tag that way.

I want the walker to be told whether the current reading is the flagged one, instead of working it out from synchsafe. readingsOf can decide this. The reading is flagged when sizes are plain, when undo matches the unsynchronisation bit (raw[5] & 0x80), and when start is starts.back(). I think the last start is the offset the header points to, but I should check how starts is built. The stop test in walkFrames becomes: break on overrun unless the reading is as flagged and the ID is standard. Synchsafe readings never count as flagged, so they still always break on overrun, as they do now.

Other callers of walkFrames, if there are any, need the new argument, so I should search for them. Tests should cover a tag with an overrunning standard frame. The reading as flagged should clamp it at the tag's end. A reading with the opposite unsynchronisation state, or one from an earlier start, should stop at that frame. A non-standard ID should stop in every reading.